A script file that fails to compile is read and parsed again on every load. A broken script loaded every frame pays that cost every frame. A failed file should stay failed and keep returning the same error message until the script cache is cleared.

Today TScriptCode::Load looks in CompiledChunks and stores a chunk only when Compile succeeds. A broken file never gets an entry, so every later Load goes back to disk, builds a fresh lua_State and reports the error again. I want a second map, keyed the same way, that holds the error message for each failed file. Load checks it right after the success cache, under the same lock, and returns nullptr with the stored text copied into the caller's error. To get that text I have to capture the message myself rather than pass the caller's pointer straight through, because the caller may pass nullptr. While in Compile I will also give it the search path Load already receives, so package.path matches what the caller's state would use.

ClearCache probably needs to empty the failed map too; it still needs a look. The test extends the broken.lua case. After the failure it writes a repaired file and re-indexes, and checks that Load still fails with an identical message, meaning the file was not reread. It then calls ClearCache and expects Load to succeed.